The dialog screenshot tool and another tool that drives the main viewer form each build that form the same way, by hand. Each one sets up a scratch settings directory holding a fixed screen width, a document, a selection, a help viewer and the form options, then shows the form. These copies can drift apart. I want both tools to get the main window from one shared setup so they behave the same.

Today the dialog-shots program makes a QTemporaryDir and writes Screen/Width 630 into an RVS.ini there before it creates QApplication. It then builds a TIMAGE_INFO, a RECT_OBJ and a HELP_VIEWER rooted at the application directory. It fills FORM_OPTIONS with the scratch settings_dir and a hand_off_fallback taken from HandOffPath(picture), constructs TForm1, shows it and processes events. The other tool does the same with its own file. I will put this setup behind one type, TOOL_WINDOW, built from a picture path. It owns the scratch dir, the document, the selection, the help viewer and the form, so they live as long as the window. Callers then keep a reference, window.form, and where needed window.doc.

The ordering needs care. The ini write used to come before QApplication. Now it will happen inside TOOL_WINDOW, which is built after QApplication. That is probably harmless for a plain file write, but I should confirm it. The members have to be declared in dependency order: scratch dir first, form last. That way the form sees a valid settings directory and is destroyed before the objects it holds references to. The old explicit includes go away because the new header brings in Unit1 and the document type.

A good check is that both tools still produce the same screenshots and timings.